Several lines in the settings code run past the width the project's formatter now enforces, so running the formatter rewrites them and any formatting check flags the file. The long lines include the "Speed" and "Delay" entries in the settings key table, the call that picks the settings files when no ini name is given, and the line in `saveSettingsFile` that reads a key's value. They should be wrapped the way the formatter wants, so the sources stay clean under it. Nothing the program does should change.

In `settingsKeys()`, the "Speed" and "Delay" entries each hold the name, the default, a null option and the loader lambda on one line, and that line is too long. The "Freq" entry fits and stays as it is. The "Size" entry is already wrapped. In `FormCreate`, the `settingsFilesFor` call passes the application path, `XDG_CONFIG_HOME`, the home path and `realFileAccess()`, and its first line overflows. In `saveSettingsFile`, the ternary that chooses between an option's checked state and `key.save(*this)` overflows too. None of these lines is wrong. They are only wider than the formatter now allows.

I'll let the formatter reflow these lines rather than hand-pick the breaks or switch formatting off around them. Hand-made breaks would just be undone by the next format run, and the table entries read fine split after the null option. The settings-location helper and the command-line handling have the same kind of overlong lines, mostly ternaries, argument lists and long string literals, so they get the same reflow. In the tests, the location case table sits inside a clang-format off block. Its encoded "+path w" strings become separate lists of existing and writable paths, which keeps those rows readable by hand and removes the parsing loop and the `<set>` include.

Every edit to this file is whitespace or a line break inside an expression. The lambdas, the defaults, the order of keys and the arguments all stay the same, so the settings load and save exactly as before. The existing tests are what should pin this down. The location cases have to give the same read and write paths after being restated as lists, and a formatter check, if the build runs one, should now pass on these files.